When a large file is compressed in chunks, every chunk's result gets a fresh output string. The string is freed once written and a new one is allocated for the next chunk. For big members this means continual page faults and allocator churn with no benefit. The goal is for chunked compression of large members to reuse memory from chunks already written, so that throughput and memory use stay steady.

Right now the chunk loop submits each chunk with a lambda that calls compressChunk. compressChunk builds its UnitResult, and result.data starts out empty every time. When the result comes back to this thread, the data is written to output_ and then dropped. Every chunk therefore pays for new pages sized to its compressed output. I want to keep the written string's capacity instead. After output_->write succeeds for a chunked unit, I push result.data into a spareBuffers_ vector. When I submit the next chunk, I pop a spare (if one exists) and move it into the lambda. The lambda has to become mutable so it can move the buffer onward into compressChunk. compressChunk then takes a std::string buffer parameter defaulting to empty. It moves that into result.data and clears it, which keeps the capacity. Its existing local char* has to be renamed so the names don't clash.

I cap the pool at kMaxUnitsInFlight, because that is roughly how many chunks can be outstanding, so extra spares would only hold memory. Whole-file units stay out of the pool, since their sizes vary. The stored path (level 0) calls assign on the cleared string, and that reuses capacity too. On a write failure I return before recycling, which is fine. A test should check that chunked output is byte-identical with and without reused buffers, across both stored and deflated levels. It should also check that leftover content from a reused buffer never leaks into a later chunk.